The Appendix 8A file undercounts furniture and fittings when an employee has lines in a benefit code range but none on the range's first code. E001, for example, has a C-2 line of 90 and no C-1, yet the C range comes out as zero. As a result the furniture total, the C field and the Appendix 8A grand total all miss that 90. The Appendix 8A total has to agree with the IR8A's benefits in kind. Every code in a range that has a line should count, whether or not the first code exists. The golden-file expectations should reflect that.

Today SumIr8aRecTotal starts with FindKey on employee, year, record "O" and the first code of the range. If that exact key is missing it returns an empty sum at once. E001 has C-2 but no C-1, so the C range is zero, and the Appendix 8A test has had that zero written into its expectations. The old lookup test even states the rule: "the first code must exist". That rule is the bug. Anything we write must add up to what the IR8A reports.

My fix is to position with FindNearest on the same key and walk forward from there. I add to the sum only codes at or above first, and I stop once a code passes last. I could have probed each possible code in the range with FindKey, but the codes are free text. A probe list would have to guess every code that might exist, while a single ordered walk does not. I also tighten the stop condition. The old loop stopped on a change of employee, on a year change, and on a code past last, but it never checked REC_ID. With the key ordered as employee, year, record, code, running past the "O" rows into a later record with low codes could sum the wrong lines. The loop now breaks on any change of employee, year or REC_ID. The code >= first check is mostly defensive, in case the nearest row sits before first. I should confirm how FindNearest behaves when nothing lies at or after the key.

On the Appendix 8A side, E001's C-2 of 90 now counts. Field 231 goes to 000345000, the C/D field at 263 becomes 0009000010, and the total at 551 becomes 00082708502. The comments have to say this too: 1,650.50 replaces 1,560.50, and the fixture comment says the C range still sums its C-2. The golden file probably needs regenerating to match, and I should check other callers of the sum for similar assumptions.

The lookup test should pin down several cases. A range whose first code has no line still sums what follows, so C-1..C-3 gives 500.50. A single-code range works. A range crossing letters works, so C-2..D-9 gives 550.50. Ranges with no lines give zero, and the test should include one that runs past the employee's last code. Lines of another year, another record ("A"), or another employee (E02's C-1) must not leak into E01's sums.